The sweep CSV shows which thresholds the receiver was asked to use, but not which ones it actually compared with. It also hides the case where two levels arrive with the same mean, and then the BER says nothing about the link. Exported and batch CSVs should record what the decisions really did.

Today kSweepCsvHeader ends with "noise,thresholds". The thresholds column only says "midway" or "as-set", which is what the sweep requested. When midway cannot be formed, the receiver falls back to the set thresholds. When two levels arrive with the same mean, no thresholds can tell them apart, so the BER is meaningless. Neither case shows up in the file. I could widen the meaning of thresholds, but that would change an existing column under readers who already rely on it. Adding a trailing decisions column fits the rule that later columns only append. It would take "midway", "as-set" or "inseparable".

The header comment and the constant both need the new name. The writer that builds each line probably needs the actual decision outcome passed down from the run, and that still needs a look. The batch test should expect lines to end ",fixed,midway,midway" for the textbook receiver. This window's export test needs its prefixed header, with the curve column first, to end in ",decisions". Its row count of seven stays as it is. A test that forces the inseparable case would be worth adding.